The box import test that forces a store failure halfway through an import only works against the local SQLite store. It creates a SQLite-only temporary trigger through a raw query, so the test cannot run when the suite targets a database server. It should inject the failure portably, so the same halfway-failure behaviour is checked on both backends.

Right now StoreFailureHalfWayKeepsTheLinesBeforeIt opens a QSqlQuery on the store's database. It creates a SQLite TEMP TRIGGER on boxes that raises ABORT with 'refused' whenever NEW.Kind is 'Bad'. Then it checks that importing four lines stops at the third line, reports a format error, and keeps the first two. The trigger syntax and RAISE are SQLite dialect, so the test is tied to the file store. The other cascade and write-back tests are moving to a shared test::injectFailure helper that takes the store, a trigger name, a Table, the event, an optional condition and a message, and probably builds the right DDL for whichever backend the store uses.

I'll include TestServer.h and call injectFailure with "refuse_bad", Table::Boxes, INSERT, "NEW.Kind = 'Bad'" and "refused". The assertions stay unchanged: a format error and two imported lines. The old trigger was TEMP and this test never drops it. I should check that the helper's trigger does not outlive the fixture on a server, which probably depends on how the fixture sets up its database.